Two home-scene test fixtures, the idle-screen test and the home-scene devices test, each carry their own copy of the same setup. Each one points the data root at a temporary folder and builds an in-memory analytics instance, a chat history with a fixed date, the hosted home chat tab and a HomeScene that starts on the chat tab. The copies are long and identical except for the scan tab, so any change to how the home chat is wired has to be made twice and can drift. Both tests should share one fixture, and each should keep only what is specific to it.

Right now both fixtures derive from testing::HomeTest and set the same state in their own SetUp. Each calls setDataRootOverride with a TemporaryFolder path, builds a ChatHistory over FilePath::chatMetas() with live files, in-memory defaults and a date pinned with Date::fromReferenceDate(100), and keeps an Analytics with no drains. Each has a chatTab() that wires ChatScreenServices and HomeChatServices into a HomeChatSceneView inside a UIHostingController. Each has a makeScene() that builds HomeScreens with the chat tab as the start tab and a plain controller for settings. The only real difference is the scan tab. The idle-screen test uses an empty UIViewController, and the devices test passes its camera-backed scanTab().

I plan to move all of this into a shared HomeChatTest fixture in a new home_chat_fixture.h header, derived from HomeTest. It owns the temporary root, analytics_, history_, the SetUp and TearDown pairing, and chatTab(). It also offers a makeScene overload that takes the scan-tab factory. I pick a factory argument over a virtual scanTab() hook because the idle test has no scan tab of its own and the devices test already has a scanTab() member. Passing a lambda keeps each test's makeScene() to one line, and no subclass is forced to override anything. With that in place, both test files can drop their includes for analytics, data root, user defaults, the chat scene view, the temporary folder and home_test_support.h, and include the fixture header instead.

The order of teardown is the delicate part. Before, the devices test waited for history_->waitForFileWork(), then drained the camera's session queue, then called HomeTest::TearDown() and cleared the data-root override. Now its TearDown only drains the camera queue and then hands off to HomeChatTest::TearDown(). That means the shared teardown needs to wait for file work, tear down HomeTest, and reset the override in that same order. The camera queue then drains before the file-work wait instead of after it. That seems harmless, but I should confirm the camera work does not queue chat-history file writes. The idle test no longer overrides TearDown at all, so it relies fully on the shared fixture.

I am not adding any new tests, since the behaviour should stay the same. The existing checks are the guard. The idle test still expects no dirty rects or content moves once the window settles, and the devices test still checks its device counts. Both must pass unchanged on top of the shared fixture. Any other test that builds the same home-chat setup by hand is probably a candidate for the same move later.